When a bill lists a refund, the importer has no link between the refund and the purchase it gives money back on. A refund row is either left out or booked as a separate income, while the purchase stays booked at its full price, so spending is overstated. It should not matter whether the purchase is in the same bill or in one imported earlier. I want each refund taken off its purchase: a purchase booked at what was actually kept, an earlier entry reduced or removed, and nothing counted twice. The preview and summary should say what happened to each refund.

Today an ImportRow carries the bill's transaction, the proposed category, a tick and a skip reason. The preview leaves rows unticked when they are no money in or out, when no entry can hold their amount, when they were imported before, or when the bill lists them twice. write books each ticked row at the bill's own amount, then records the order numbers and the counterparty's category and member choice. The transaction already knows whether it is a refund, but nothing ties that refund to a purchase. Refund rows probably either fall under "no money in or out" or go in as incomes, and the purchase keeps its full amount either way.

I could keep refunds as income entries in a category of their own. That would leave both income and spending inflated. Instead each row gets a RefundTarget that says what the refund is taken off. PurchaseInBill means a purchase in this bill, which is then booked at the bill's amount less its refunded total. The model and write both read the amount through a new amount() accessor, so no caller uses the raw bill amount by mistake. ImportedEntry means an expense entry from an earlier import, to be reduced when the refund is written. CountedBefore covers a purchase whose bill status already said money came back, so its entry was booked net and this refund must add nothing. Nowhere means no purchase was found, so the row comes unticked and can be ticked by hand to book as income. For ImportedEntry, booksEntry() is false: it has no category, so the model must not make Category or Member editable for it, nor paint an empty category as missing. Finding earlier purchases needs more memory than order numbers: counterparty, time, amount, and what refunds have already taken off. That belongs in the memory side, as ImportedTransaction and ImportedPurchase.

The summary needs two new counts. reduced counts earlier entries that refunds were taken off. removed counts those that got all their money back and are deleted. Whether a refund removes an entry depends on the ticked refunds of that entry that come before it. So the preview keeps, for each entry number, its refund rows in order, and removesEntry(row) answers from that list. When one of these rows is ticked or unticked, the notes of its sibling rows change too, so the model has to refresh every row and not just the one clicked. The row also records the entry's amount as it stood at preview time, so a change to the entry before writing can be noticed; the write side still needs a look at how it uses that.

Several rows end up skipped in new ways. A purchase all of whose money came back books nothing and gets the fullyRefunded reason. Its refunds go with it and are left for the same reason, not as failures. A refund of an in-bill purchase that is skipped for another reason gets purchaseNotWritten. A refund named for a purchase that is closed or otherwise not booked gets purchaseNotBooked with the purchase's line number and the reason. summaryHeading has to fold those per-line texts under their heading, the same way it already does for invalid amounts.

The remark must show what came back, as in "美团 午餐 已退款 5.00". A second refund has to replace the earlier note rather than stack another one. refundedRemark handles that, and the 200-character remark limit still applies. refundNote gives the preview column its text for earlier-entry and not-found refunds.

Tests should pin down several cases. A purchase with a partial refund in the same bill books the difference. A full refund books neither row, and both are counted as fully refunded. A refund in a later bill reduces the earlier entry and rewrites its remark. The last refund of an entry removes it, and reduced and removed are counted. A CountedBefore refund does not reduce the entry a second time. An unmatched refund comes unticked and is reported as refund-not-found unless ticked. Unticking one of two refunds on an earlier entry changes whether the other one removes it.